The plug-in still hands hosts JUCE's generic parameter editor instead of the product's own editor. Nothing ever registers that editor with the processor's editor services. Offline capture mode therefore never renders any frames from the audio thread. What is wanted: hosts open the real product editor at the remembered size, and that editor is registered with the processor. When capture mode is active, each processed block also renders any capture frames that are due from the open editor. That capture work must not hold the processing state lock, since it waits on the editor.

Right now createEditor returns a juce::GenericAudioProcessorEditor, and a comment says the product editor will register through addEditor later. So hosts never see the real UI. processBlockImpl takes a try-lock on stateLock for the rest of the function and bails with a cleared buffer if it cannot get the lock. Under that lock it picks the main input, output and sidechain buses and calls loudness.processBlock or processBlockDouble. There is no path from audio processing to capture rendering.

First, createEditor should build a LoudnessAudioProcessorEditor sized from editorWidth and editorHeight (both atomics, so I call load()). It should pass that editor to addEditor before returning it, so forEachEditor can find it. That means including the editor header here. The matching removal on destruction probably already exists in the editor or elsewhere, but I need to check that, or forEachEditor could reach a dead editor.

Second, capture frames. Rendering a frame calls captureFrameAndWait on the editor, which blocks until the editor has drawn. If that ran while stateLock was held, the editor's draw could try to take stateLock to read loudness state. That would deadlock, or at least starve the editor. So I wrap the existing lock and processing in their own inner scope and do the capture after the lock is released. The early return on a failed try-lock stays inside that scope. So a block that cannot get the lock gets a cleared buffer and no capture render, which seems fine: the frame is rendered on a later block.

The capture step goes in a new helper. It walks the editors and uses the first one whose capture context is attached. A mutable `done` flag in the lambda stops it from rendering twice if several editors are registered. It calls renderCaptureFrames with captureSettings, the sample rate, and the processed sample count from the engine. It also passes callbacks that capture a frame and fetch an image by type, plus captureFrameSink. Passing the count from loudness.getProcessedSamples() lets the renderer work out which frames are due from audio time, not wall time. The capture mode check probably comes from the command-line settings, hence the PluginCommandLine include. I still need to confirm that isCaptureMode, renderCaptureFrames, captureSettings and captureFrameSink are declared in the header.

Edge cases. With no editor attached, nothing renders and processing carries on. In the standalone program there is no sidechain bus, and with the switch on the existing logic gives an empty buffer. I keep that logic unchanged, just moved into the scope. The double path must still go to processBlockDouble. The editor pointer captured in the lambdas is only used while forEachEditor runs, so it does not outlive the iteration.

A test should check that createEditor returns the product editor class at the stored size and that it is reachable through forEachEditor. In capture mode with an attached editor, processing enough samples should produce the expected number of frames in the sink. Frame rendering should happen with stateLock free, for example by having the editor's capture callback try-lock stateLock successfully. With capture mode off, no capture callbacks should fire.